Saving a preset has three problems. Overwriting the current preset can recreate folders that no longer exist, for example when the path came from a pasted state. It can also write to a different file than the one the user confirmed, if the current path changes while the dialog is open. Save-as can replace an existing archive without warning. Only a place the user picks should create folders, and every overwrite should be confirmed.

Today PresetArchive::write always calls createDirectory on the archive's parent, so every save builds any missing folders. That suits save-as, where the user chose the place. It does not suit overwriting the current preset, whose path is remembered from earlier and may come from pasted state. I'll add a MissingFolder choice to write: create, or fail unless the folder is already a directory. The caller decides which. overwriteCurrentPreset passes fail and the chosen-name path passes create. writePreset carries the choice through. The existing PresetArchive tests need create added. A new test should check that fail leaves no folders behind and gives an error naming the zip path, and that create succeeds.

The overwrite path also rereads getCurrentPresetPath after the dialog closes, so it can write somewhere other than the file it asked about. I'll capture currentPath together with currentFile before asking and pass both in. The confirmation itself moves into askOverwrite, which keeps the weak-pointer liveness check, so save-as can reuse it. The chooser's overwrite warning is about the name the user typed, which may not be the .zip that actually gets written. So when that archive already exists, save-as asks again before writing.